Looking up which MountedList row holds the n-th live item in the Weapon List is only possible through an Editor, and an ordinal that names no item always halts. Code holding just a design, such as queries that decide what to offer, needs this lookup without an editor and without halting.

Today findMountedRow takes the whole Editor. It walks d.mounted from row 1 up to size(), counts rows whose itemIndex is above zero, and returns the row where the count reaches n. If it never does, it calls editor.host.halt with invalidOrdinalMessage. That couples a pure query on the design to the host, and the same decoupling is going on elsewhere: the Layout pop-up offer checks and differsFromNewDesign now take a MechDesign and an EquipmentTable instead of an editor, and itemCriticals gains an overload that does.

I'll split the function. The walk moves into mountedRowOfOrdinal, which takes only a const MechDesign and returns 0 when there is no such item. Row 0 is never a real row, since the loop starts at 1. findMountedRow keeps its signature and halts on 0, so commands on a row behave as before. I'd rather not make findMountedRow optional-halting, because the halt belongs to a command. The header needs the declaration and comments. Tests should cover n at the last live item, n beyond the count, n of 0, and unplaced or empty rows (itemIndex 0 or below) being skipped.